The idle light-off time list on the settings page shows neither the saved time nor the active language. When the device reports an idle time, the list does not move to the matching entry, and switching languages leaves its entries untranslated. Both need to reflect the current state.

Today SlotLightToFrom looks the reported seconds up in its table of eleven values (10 up to 2400) and finds the matching index. It then throws that index away with a placeholder, so the frameClose control never shows the saved time. SlotAllLanguage translates the nearby labels and texts but never touches that list's entries. I will call frameClose->SetIndex(item) on a match. If nothing matches, the function still falls out of the loop without changing anything, and I keep that. For the language, I loop over items 0 through 10 and read text ids 28 to 38, which sit just before the 39 used by label_12. I use LanguageText rather than LanguageTextOr so that a missing entry leaves the existing text alone instead of overwriting it.

The eleven items must stay in step with the table size. A test should check that 300 seconds selects index 3, that an unknown value leaves the selection unchanged, and that the item texts change with the language.